When a page's whole text is replaced, such as a rerun command's output page or the log page, every caller has to lift read-only and clear undo history by hand. Replacing text should do this itself, so undo never brings back stale content.

Today, when a VCS command runs again and its page already exists, OpenFile calls SetReadOnly(false), then SetText with the new output, then EmptyUndoBuffer, SetSavePoint, and finally restores read-only from EDITOR_READ_ONLY. StatusBarDoubleClicked repeats the same steps around SetText when it refreshes the log page. Any caller that forgets one step either fails to change a read-only page or leaves an undo step that brings back the old output. I would rather have replacing the text on a QelSTC handle both concerns itself than keep copying the steps or add another helper. That means SetText must still apply on a read-only page and must empty the undo buffer. It probably should keep the page's read-only state as it was, since callers still set it afterwards.

Both callers keep SetSavePoint and their own SetReadOnly afterwards. Tests should check that replacing text on a read-only page takes effect, leaves nothing to undo, and keeps the page read-only. While here, I also move the misplaced comment about pages that can be opened so it sits above CanOpen instead of LoggingFrames.